In the matching window, the detail pane does not fill the space it is given, so it can look cramped or leave gaps. Its "Select a match to view details" placeholder also uses a different font from the rest of the window. The pane should fill its area and match the window's single typeface.

In MatchingView::build, m_detailStack is a plain QStackedWidget. It holds the m_noSelection placeholder, and the stack is itself passed into a CorvelGlassSection titled "Details". Neither the stack nor the section has a size policy set, so they probably keep their default hints instead of growing to fill the row. The placeholder label also inherits whatever default font the stack passes down. Other parts of the window are moving from Typography::mono and inherited fonts to corvel::corvelFont and Typography::bodyText, and the placeholder is one of the labels left behind.

I will set both m_detailStack and the details section to Expanding in both directions. MatchResultDetail is also being made Expanding, so every level of the chain can grow. Forcing the size from the holder's layout alone would not work if an inner widget still reported a fixed hint. The placeholder gets corvelFont at 13 regular, the same family used elsewhere. A test should check that the stack and the section report Expanding policies and that m_noSelection's font comes from corvelFont.